The `set-state` check in our test host reports "differs" and fails whenever the state a plug-in writes back does not match the restored bytes exactly. Pelmora reverses its trigger list on every restore. Its round trip therefore fails even though a host would see the same project. The check should accept a state read back that holds the same content with elements in another order, and say so. A state that truly differs, for example one that comes back with more in it, must still fail. The deliverable tests should cover both outcomes.

Right now `commandSetState` restores the file into a new instance and reads the state back. It says "identical" and returns ok only when the read-back block equals the block it set. Any other result prints "differs" with the two byte sizes and returns `checkFailed`. Pelmora writes its trigger actions in reverse after each restore, so the bytes change while the project does not. The byte comparison is too strict for what we actually care about.

My plan is to keep exact equality as the first, fast case. When the bytes differ, I fall back to comparing XML content. A state can arrive wrapped in several ways: a VST3 XML with a base64 `IComponent` child, a "VstW" compatibility header, an fxb bank ("CcnK"/"FBCh") carrying the chunk size after the bank header, or a zero-terminated text chunk. So I need an `unwrap` step in PluginChunk that peels those layers off down to the project text. After that, `sameXmlContent` parses both texts and compares a canonical form: the tag name, the attributes sorted by name, and the canonical forms of the children sorted. I am not writing an order-insensitive tree diff. Sorting strings is simpler and order-independent at every level. It also makes attribute order irrelevant.

If either side fails to parse, the result must be "not the same", so garbage still counts as differing. The new message is "state round trip: same content, elements in another order" with the sizes, and the usage text for `set-state` needs updating to match.

The tests need to pin down two things. First, a convolution project round trip should now report the new message with exit 0. Second, for VST2, a bank built by taking the first 156 bytes of a saved bank and appending a big-endian length plus a sparse project must still exit 4 and report "differs", because the plug-in writes that project back with more in it. That case shows the looser check does not accept real differences.